The check for the player's own files that would be in the way looks the install folder up again by its path string for every name. Between lookups, or once a link is swapped in, that path can lead somewhere else. The check should work against the same open install folder the rest of setup and uninstall holds, so every name is judged in one place.

Today UsersFilesInTheWay takes the folder as a string. For each name, FoundFile splits it with EntryComponents and calls PlaceFile(folder, parts, false), which walks down from that path again each time. If the placement is Found, it gives back the full path. The caller reports that path minus the folder prefix when it is not among the known listed lines. The uninstaller, menu entries and install room are moving to a FolderHandle opened once, with Find returning a Reached whose state is a Reach value. So this check should take the same handle rather than a path it resolves again.

I am changing both functions to take FolderHandle&. The lookup becomes folder.Find(parts), and the prefix I strip is folder.Folder().size(). That assumes Find returns paths that begin with Folder(), which I still need to confirm. Names that EntryComponents refuses still give nullopt. Anything that is not Found, including CouldNot, is not reported as the user's file. Callers must open and pass a handle, and their headers need updating. A test should cover a listed file, an unlisted player file, a refused name and a missing file.